The virtual unit can only feed its monitor stream from a made-up scenario. We want it to also watch a real serial line, either between two programs or between a program and a real device. Bytes written on one side should pass to the other side and appear in the monitor as SD or RD. The unit's own line settings should apply to that line. Control-line changes made by hand should still reach the monitor, merged with those seen on the line. STATUS should report the tapped line. Asking for a scenario while tapping should be refused. A slow client must never stall the tapped line.

Today UnitServer runs one poll loop over stopFd, the terminal and, when there is one, the control channel. While monitoring, the stream comes from a Pacer built from makeScenario(). One outside input is the control-line state set by hand through the Lines control command. That state is kept in lines_ and injected into the pacer at start and whenever it changes. Nothing lets a real line be the source. The entry point now builds a Tap object when the options ask for one, and the server has to take that object and use it.

The tap is optional, so I pass a Tap* into the constructor and default it to nullptr in the header. Callers without a tap stay as they are. The tap has to follow the line settings the client negotiates. I apply protocol_.line() with options_.rateFactor once at construction and again after every command that handle() answers. A command may have changed the settings, and reapplying the same ones should do no harm. Options forces the scenario to none when tapping, so the pacer runs an empty scenario and everything real enters through inject.

The tap's descriptors go into the same poll set, between the terminal and the control channel. I record firstTap and give the tap only its own slice of fds, as the control channel already gets its slice. The tap must never wait for the client, so it is served every loop turn, monitoring or not. Its observations go to a callback. That callback, observe, drops them when no pacer is running, so bytes still flow between A and B while the unit is stopped. The tap may also have timed work, so timeoutMs adds tap_->nextDueNs() to the delayed-command and record-flush deadlines.

Backpressure is the main edge case. If the client stops reading, injected events pile up in the pacer. I check pacer_->injectedPending() against a new cap, kMaxTapBacklog. Beyond it, observations are dropped and counted in tapDropped_. I log one line to stderr on the first drop and another with the count once injection resumes. That way the line keeps moving and the loss is visible rather than silent.

Control lines now come from two places. A lines() helper ORs the hand-set value with the tap's. It returns nullopt only when neither has ever been set, which keeps STATUS showing "-" before anything is known. When the tap reports a Line event, observe replaces it with the merged value, so a change on the real line does not clear bits set by hand. Start and the Lines command also inject the merged value. The Scenario command answers "NG a tap carries no scenario" when a tap is present. STATUS prints "tap" in place of the scenario name.

A test should pin down the following. STATUS reads "OK stopped tap -" before start and "OK monitoring tap -" after G01. SCENARIO is refused with that exact text. A character sent with SEND RD reaches the monitored port and goes to neither side A nor side B. Both tap paths are removed when the unit exits. Options parsing for the pairing and exclusivity rules probably deserves its own tests too.